The viewer window (Home) decides itself which file operations a window command triggers. It handles delete, ask-to-delete, open in editor, reveal in the file manager, print and convert there. This makes the window class hard to read and test. The file commands should be settled in one place, next to the file operations that carry them out.

The file-operations class already has the actions: trash, askToDelete, openInEditor, reveal, print and convert. Only the window maps a WindowCommand onto them. I want the class to own that mapping. A static handles() says whether a command is one of the six file commands. perform() runs one for a given path and folder. Home's perform() can then forward to it instead of switching on each case.

The header needs viewer/WindowCommands.h. Convert needs care: the extension comes from userInfo through windowcommands::valueOf. When it is missing, perform returns false and converts nothing. When it is present, perform records it with the observer's setSelectedExtension and then converts. openInEditor's own result passes through. The other commands always report true. Other commands get false from both handles and perform. Tests should check that handles matches exactly the six commands, and that convert without a value returns false.